Recordings of a live room always use the room's single stream address, and a user cannot ask for a particular picture quality. The room query should report every quality the service names, the original picture included. A recording should take the requested quality, or the next lower one available.

Today RoomInfo holds only streamAddress, the RTMP pull address, plus the owner, whether it was read, and the failure. The room answer carries more than that. flv_pull_url names FULL_HD1, HD1, SD1 and SD2. The original picture appears only inside a JSON text, the live SDK's stream_data, which has to be parsed a second time. I'll add a qualities field to RoomInfo: a vector of name and address pairs, best first, holding only the qualities the answer actually names. It gets filled whenever the owner is read, so a room that is not live still gets whatever the answer gives. A vector of pairs keeps the order, which a map would not. The header then needs utility and vector.

Choosing an address belongs to the monitor, not to the query. It gets a small chooser. When nothing is asked, it returns the own address. When the asked quality is missing, it takes the next lower one that is present. When nothing exists at or below it, it falls back to the own address. Each choice is logged. The fake service needs a way to set qualities. The test should check an origin URL containing quotes, so the escaping of the inner JSON holds, as well as the fallback cases. The settings CLI also gets a --quality option.